CD audio cannot be used at all today. Opening the cdaudio device, or querying its identity, always fails with "CD audio device is not available", even when a drive holds an audio disc. We want real CD audio support that reads the disc's table of contents. We also want a separate, clear error for an empty drive or a disc with no audio tracks, so users can tell that case apart from a missing or unusable drive.

At present the cdaudio device is a stub. The command-table test expects "open cdaudio" and "info cdaudio identity" to return CdUnavailable, and the device test expects a forced CDAudio type with no file to give CdUnavailable as well. I am adding a libcdio-backed reader. It opens the drive and returns CdUnavailable if that fails, and NoDisc if there are no tracks or no audio track. It also computes a disc id from the track start times. Eject goes through cdio and returns UnsupportedFunction when it fails. The new code needs NoDisc appended after NoVideo in the error enum, together with its sentence: "There is no audio disc in the drive".

The old tests are now wrong, because on a machine with a disc "open cdaudio" would succeed, and that depends on the host. So I am replacing them with a case that stays stable everywhere. Forcing type cdaudio on a .wav file must still give CdUnavailable. In the errorTexts loop, the upper bound moves to NoDisc, so the new text is checked for the "MediaLayer: " prefix and the trailing period.